Each transfer pass runs on a thread of its own, and every front end has to implement PassFinished and WaitForPass just to synchronise with it. The passes should run on the update's own thread, so front ends implement only progress, messages and steps. The trace wrapper must follow.

Today TracedHost forwards every UpdateHost call but ShowStep to the front end and writes notes to the trace. That includes PassFinished, which logs a "pass-end" event, and WaitForPass, which it simply passes on. Both hooks exist only because RunPass starts a std::thread for each pass, blocks in WaitForPass, and relies on RunPassBody to call PassFinished even on failure. Once RunPass calls the procedure directly on the update thread, neither hook has any purpose. UpdateHost drops them, so TracedHost's overrides would no longer compile as overrides, and they have to go too.

I also update the class comment so it no longer mentions pass ends. As a result the trace loses its "pass-end" events. Any test or tool that matches trace output probably needs a look. To cover pass failures instead, the "outcome" line gets the failed step when there is one. A test should check that traced runs no longer contain "pass-end" and that the outcome includes step= only when failedStep is not empty.